Recovery sets made at the usual 10% redundancy often hold fewer blocks than the album's largest file takes. Someone who loses that one file cannot rebuild it, and nothing tells them so. Users should be able to ask that a set always holds at least as many recovery blocks as the largest file needs, whatever the percentage. This is the Par2CoverLargestFile preference, which can be set from the window's menu or in [MenuPrefs]. When a set is staged that cannot rebuild its largest file, the user should get a warning that names the file. The warning should suggest a higher redundancy or the preference.

Today PlanRecoveryLayout sums the slices of every file at the given slice size. It takes the redundancy percentage of that sum, rounded to the nearest, and uses at least one slice while there is anything to protect. That count is the recovery slices. It never looks at how the slices are spread across files. For sizes like 5,000,000, 3,000,001 and 3 bytes at 100,000-byte slices there are 82 source slices and 8 recovery slices. The first file alone takes 50 slices, so losing it is unrecoverable. Nothing in the layout records this, so no caller can warn.

I am adding a CoverLargestFile switch to TRecoverySettings and a coverLargest parameter to PlanRecoveryLayout, defaulting to false so existing callers keep their counts. The planner already loops over the sizes, so it can track the largest file's slice count there. It stores that count in the layout as LargestFileSlices. When asked, it raises the recovery count to that count before the MaximumRecoverySlices check, so the check still bounds the result. The zero-slice-size test has to move ahead of the loop, because SlicesOf divides by the slice size.

The warning is a separate step from the planning. RecoveryShortfall takes a staged TRecoveryResult and returns a message when RecoverySlices is below LargestFileSlices, and nothing otherwise. I could have folded the warning into RecoveryProblem, but that one is only for results that staged nothing. To name the file, the result gets a LargestFile string, which the stager fills from its longest source. Callers need changes too. The save path pushes the shortfall as a problem, and the CLI then has to show those problems. The window passes the preference through and gets a menu toggle. On the CLI, an explicit --redundancy should probably win, so the preference applies only when no percentage is given.

Tests should pin these down. On the existing layout, coverLargest at 10% gives 50 recovery slices, and at 70% the rounded 57 stays because it is already above 50. The shortfall text for the 8-slice set names the file and both counts. A covered set reports no shortfall.